The host-to-device and device-to-host copies are not reliably ordered. An upload can still be reading the caller's buffer after it returns, and a download trusts the driver to block on pageable memory. Both should return only once the data have actually moved and, for downloads, once earlier kernels have finished.

Polymer data with chain offsets that go down somewhere is accepted, so chains can describe bogus ranges. Such data should be rejected as a mismatch.

Callers also need a way to ask how much device memory is free, for example to size work before allocating.

Today `copy_to_device` and `copy_to_host` both issue the async copy entry points on `ctx.stream->handle` and return as soon as the driver call does. For the upload, nothing guarantees the source buffer has been consumed by then, yet callers such as `device_upload` probably hand over spans whose storage may go away right afterwards. For the download, the existing comment leans on the driver blocking for pageable host memory. That is behaviour I would rather not depend on, since the caller reads `dst` immediately.

I am switching both copies to the plain synchronous driver calls, `memcpy_htod` and `memcpy_dtoh`, which the backend interface now offers in place of the async ones. The other option the code suggests is to keep the async copy and follow it with `stream_synchronize`. That takes two calls and two error paths for the same effect.

The synchronous copies run on the default stream, so their ordering against kernels launched on `ctx.stream` depends on that stream synchronising with the legacy default stream. I still need to check how the stream is created: a non-blocking flag would break the claim that earlier kernels are done when the download returns. Alongside the copies I am adding a small helper that makes the context current, calls `mem_get_info` and returns the free byte count, with driver errors mapped the same way as elsewhere.

In `polymer_data`, the existing checks only require at least one offset and that the last offset does not exceed `chain_indices.size()`. That bounds every chain only if the offsets never decrease, so I am adding a pass that rejects any `chain_offsets[k] < chain_offsets[k - 1]` with a Mismatch before anything is uploaded. Equal neighbours, meaning empty chains, stay allowed because the test is strict.

Tests against the recording backend should pin down the following:
- The copies record the synchronous driver calls, not the async ones.
- A failing copy or memory-info call surfaces as a driver error.
- The memory query returns the fake's free byte count.
- Decreasing offsets are refused with no allocation recorded, while repeated offsets pass.